The program that prints a JSON result line on stdout has two gaps. It escapes control characters with a formatted-print call. It also reports success whenever the final flush succeeds, even if the write itself wrote only part of the line. The exit status should show when the output was truncated, and control characters should still be escaped the same way.

In json_string, bytes below 0x20 and the byte 0x7F are escaped through std::snprintf into an 8-byte buffer using "\\u%04x". Every byte that reaches that branch is at most 0x7F, so the high byte of the escape is always 00. I can append "\\u00" directly and then two lowercase hex digits taken from a small table, indexed by byte >> 4 and byte & 0xF. The output is the same lowercase form as before, and no formatting call or scratch buffer is needed. I'll check that the characters handled by the earlier branch still take their own path.

In main, the JSON is written straight to stdout with std::fwrite, because std::cout's buffer belongs to the entry. The return value of fwrite is ignored, so a short write still leads to exit 0 as long as fflush succeeds. I'll compare the count fwrite returns against json.size() and return 0 only when the whole line was written and the flush succeeded. A test should pin the exact escape output for 0x01, 0x1F and 0x7F. If possible, it should also check for a nonzero exit when stdout is a full or closed sink.